When the picture timer in the Lettora game is running, nothing on screen shows how long is left before the next picture. Players, and parents watching, cannot tell when the change will come. A countdown display should follow the timer's real starts, restarts and stops, and parents should be able to switch it on or off.

Today EventTimer wraps a repeating QTimer. restartOrStop() starts it when the timer is enabled with a usable interval, and otherwise calls stop() every time, even when nothing is running. The timeout goes straight to fire(). Nothing outside can learn that a countdown began or ended, so a display would have to poll. I'd rather have the timer announce a start with its length and a stop. I also want a remaining-time query that returns -1 while idle. The stop notice must only come when a countdown really ends, so I'll guard the stop with isActive(). That way, disabling an already idle timer or setting interval 0 twice stays silent.

A repeating QTimer has already begun its next cycle when timeout arrives. So I'll announce the new countdown from that handler before calling fire(). If the tick handler then changes the interval, its restart notice comes later and wins. Tests should pin the exact order of notices for on/off toggles, interval changes, interval 0 and a disabled timer. They should also check that each tick is announced before onTimer runs.